Several instances of the app can share the crash reports tree, and today only each process's own active folder is protected. Two instances can find the same report and both process and send it. An instance launching while another is still writing a package treats the half-written hidden package as a leftover and deletes it. Reports and packages that one process has taken should be left alone by every other process until it has finished with them. If that process dies, they should become free again.

Today the file manager locks only the per-process folder it sets up in active, and keeps those descriptors in m_folderLocks. isReportFolderInUse opens the path with O_DIRECTORY and probes with a shared non-blocking flock, so it can only tell whether a directory is held. Nothing marks a report folder in pending or processing, or a package in prepared, as taken. The reports controller moves and processes whatever it finds. prepareForNewLaunch removes every hidden file in prepared, including one another instance is writing right now.

I want a claim that covers a report folder or a package: an exclusive flock on a descriptor the file manager keeps in a hash keyed by path, guarded by a mutex because operations may run on several threads. I reuse flock rather than adding marker files, so the kernel frees the claim when a process dies and no stale markers are left behind. The probe must drop O_DIRECTORY so it also works on regular files, and it needs O_NONBLOCK so opening never hangs on something like a FIFO. When claiming, I lock first and then lstat the name, comparing device and inode. This catches an item its claimant removed or replaced while I was opening it. Links are refused through O_NOFOLLOW, and the claimed item must be a directory or a regular file. I also want a way to tell a real package name apart, meaning a boundary UUID with the multipartmime extension.

Outside the header, removeItemAtPath releases the claim only after the removal succeeds. moveItemAtPath re-keys the claim to the new path. The destructor closes the claim descriptors. The packager claims its temporary file as soon as it opens it, and cleanup must also release that claim. The controller claims a report before it moves it. Tests should check that a second file manager cannot claim an item already held, and that the claim survives a move and is released by a remove. They should also confirm that prepareForNewLaunch spares a hidden package another process has claimed.